Name matching in the settings file has grown two rules. SameName treats an ASCII wanted name specially and refuses any name with a non-ASCII character, even one that Unicode case folding turns into that ASCII name, while other names follow Unicode folding. The file's names have always been matched by plain case-insensitive comparison, so SameName should go back to one rule. The file also keeps its own ASCII-only helpers, which duplicate code found elsewhere in the project.

Today SameName calls IsAscii on the wanted name. If it is ASCII, the name must be ASCII too, and the two are compared with AsciiLower through SameAsciiName. Only non-ASCII wanted names reach QString::compare with Qt::CaseInsensitive. So a name holding a character that Unicode folds to an ASCII letter matches a non-ASCII lookup but not an ASCII one. That breaks the long-standing case-insensitive matching. I drop the special branch so SameName is the Qt case-insensitive comparison alone. Keeping a second ASCII path would only keep the inconsistency. SameAsciiName then has one remaining caller, isKey, and AsciiLower is called only by SameAsciiName.

isKey keeps its shortcut for ASCII keys, which are probably every key the program looks up. Non-ASCII bytes never decode to ASCII characters, so the raw line.key bytes can be compared with the key's Latin-1 bytes without decoding. For that I use QByteArray's own case-insensitive compare and remove the local folding helpers. Non-ASCII keys still decode with the file's charset and go through SameName. The file-local IsAscii copy goes too. The charset file's IsAscii leaves its anonymous namespace, takes QStringView and QByteArrayView, and is declared in its header, so this file uses that one. Tests should pin down three things: a non-ASCII name that Unicode folds to an ASCII wanted name matches in SameName again; ASCII keys match in any letter case; and a key line with non-ASCII bytes never matches an ASCII key.